Several interpreter tests prove that hostile input "ends" by timing it with a wall clock and asserting it finishes under some number of seconds. These checks are flaky on slow or loaded machines, and they can still pass when the work is unbounded, as long as the machine is fast enough. Two such tests are the XObject fan-out tests, which draw forms 10^10 times or draw a large form over and over. The tests should check the bound itself, meaning how much work the page was allowed to do, without depending on machine speed. They should also stop printing timing output.

Today FanOutEndsWithinTheOperatorBudget runs a ten-level form fan-out through a PDFNullDevice. It checks that the budget is exhausted and that the run took under 60 seconds, then prints the operator count and the elapsed time. ALargeFormDrawnOverAndOverIsChargedForItsBytes does the same with a 30-second limit over a form of 512 KiB of spaces. The timing limit says nothing about why the page stops. A regression that charged form runs nothing, or ignored form bytes, might still finish in time on a fast box. A slow CI runner could fail a correct build.

What the interpreter actually promises is countable. Each form run is charged a fixed setup cost, limits::kFormRunOperators, against limits::kMaxPageOperators, and a form's bytes are charged at limits::kFormContentBytesPerOperator. So the number of form runs the device sees is bounded by the budget divided by the per-run charge. I will add a small FigureCounter device that overrides only begin_figure and counts calls. Probably every form run reaches begin_figure, since the nesting-cap test above already counts figures that way. Both tests then check that the count is greater than zero, so the fan-out actually ran, and at most the quotient. For the big form, the per-run charge is 512*1024 / kFormContentBytesPerOperator. That bound holds only if the byte charge applies per run, which is the behaviour this test is about. Integer division keeps the bound conservative. It still needs a look that the budget charge and the begin_figure call line up, so that a run charged but aborted before its figure begins does not break the upper bound. A missed count would only make the count lower, not higher, so the upper bound remains honest.

I drop the chrono include, the timing, and the printf. The printf was only diagnostics. I could have kept a loose wall-clock guard, but a hang would already be caught by the test runner's timeout. The same approach fits the other suites that are changing with this one. They replace timing with structural counts where something is counted, such as resolved containers against kMaxResolvedNodes. Where nothing counts the steps, as in the lexer and the save stack, they use a shared hang-deadline helper. Here the operator budget gives a real count, so no deadline is needed.

The tests now pin down that form runs are charged a setup cost and a byte cost, and that budget_exhausted is still reached. They also check that at least one figure begins.